The desktop layers now read a call's text with a reader that turns a well-formed byte array into a binary JSON value. The argument decoder only knows plain arrays, so binary values are mishandled. A binary value should decode as bytes for a byte argument. It should come back as a plain array for an "any" argument. Anywhere else it should be refused with the same "found an array" wording as today.

Today decode_command_args hands each value to a per-type decoder. decode_bytes takes a const Json and first checks is_array, so a binary value fails with a mismatch. describe has no case for value_t::binary, so the refusal text for a string or object argument would not read "an array" as it does for the same text parsed plainly. The "any" arm moves the raw value into the decoded entry, which would leak binary to handlers that expect the array the library's parser produces.

I'll make decode_bytes take the value by non-const reference and, when it is binary, move the vector out. The call reader already checked that every element is 0 to 255, so there is nothing to recheck. describe gets binary folded into the array case. The "any" arm goes through as_plain_json, which turns binary back into an array. The test should feed binary into "bytes" and "data", check the values, and check that "text" and "details" are refused with an error ending in ", found an array".